In a loop of bulk operations over the same lists, chunks currently go out in index order from a single counter. Which core ends up with which part of the range is therefore arbitrary from one operation to the next, and a core often reads cache lines that another core wrote in the previous operation. The calling thread and the workers should each keep landing on the same part of the range across repeated operations, so that the data stays in each core's own cache. Chunking, completion and the small-operation fast path must behave exactly as they do today.

Today every Op has one `next` counter, and every participant, the caller included, takes chunks with `fetch_add`. It overshoots past `chunks` harmlessly, and `work_on` claims the next chunk before counting the current one down in `remaining`. The cost is that the split of chunks between caller and workers depends only on timing. With two cores in a loop over the same arrays, the caller's chunks in one operation are often the other core's chunks in the next, and the lines move between caches each round.

I plan to replace `next` with one 64-bit atomic `ends` that holds the unclaimed range [front, back): front in the low 32 bits, back in the high 32. The caller claims from the front and workers from the back. That way the caller keeps getting the low indices and the workers the high ones. A single word updated by compare-exchange lets both ends move without a lock and without two claims landing on the same chunk. Two separate counters would need to agree on where they meet, which a single atomic handles cleanly. A CAS loop does not overshoot, so an exhausted range returns `op.chunks`, and `work_on` keeps its `next >= chunks` test. The claim-before-count-down ordering that keeps `op` alive stays as it is.

`run` must initialise `ends` to `chunks << 32` alongside `remaining`. The worker path in `worker_main` also needs to claim from the back; an optional `left` out-parameter reports how many chunks remain, probably for its unlink and helper decisions, and that still needs a careful look. Chunk counts must fit in 32 bits, and `depth` probably bounds them well below that. Tests should pin down that every chunk runs exactly once, including with one chunk and under contention. They should also check that with no workers the caller runs the chunks in ascending order, and that the caller's first chunk is always index 0.